Looking up a file id in the archive's directory index is slower than it should be. Each lookup binary-searches the full 28-byte entries, about 2.8 MB over the archive's roughly 100,000 entries, and that does not stay in cache. Lookups should be faster, with unchanged results and unchanged ascending-id enumeration.

Today FileIndex keeps one vector of id/entry pairs sorted by id. The constructor returns early when the input is already strictly ascending. Otherwise it stable-sorts and keeps the last entry met for each id. `find` runs lower_bound over those 28-byte pairs, so every probe of the search pulls in a whole entry. The old comment leaned on a survey climbing through ids in order to keep the upper search levels warm. With 2.8 MB of entries the lower levels still miss cache. I'll keep a parallel vector of just the ids, 4 bytes each, about 400 KB, which can stay cached. `find` will search that vector and turn the position into an entry iterator, so one lookup touches one entry.

Packing the id into a separate struct-of-arrays layout would break `value_type`, iterators and the spans that `of_type` hands out. A side array leaves all of those alone. The constructor can no longer return early, because `ids_` must be filled on both paths. So I'll move the dedupe into `keep_last_of_each_id` and build `ids_` after it, from the final `entries_`. A test should check that a miss returns `end()`, including an id past the last one. It should also check that duplicates still resolve to the last entry met, and that unsorted input finds the same entries as sorted input.